The tokenizer should finish a brace, semicolon or single-character operator as soon as that character is read, rather than running it through the general scanning loop's completion step. The character that follows must still be kept as lookahead for the next call, so that adjacent tokens such as "{}", ";;" or "(x)" scan exactly as they do today.

Right now scanToken takes the pushed-back character from buffer, clears buffer to kNoPushback, and reads a fresh character if none was pending. For '{', '}', ';' and the operators '=', '(', '*', ')', '%', '&' and '|', it appends the character, records the type and word (kBrace or kOperator with kSingleWords[c], or kSemicolon with kSemicolonText), sets state to State::kComplete and lets the loop finish. These tokens are always a single character, so that extra pass does no useful work. I plan to return straight away through a delivery helper, passing the token, the next character from in.get() as lookahead, the type and the word. I prefer this to tuning the kComplete state because it keeps each single-character case in one place.

Because deliver takes over setting buffer, I plan to drop the clear at the top of scanToken and rely on every exit storing buffer. That is the real risk: I still need to check the kEnd case, the kComplete path and any other early return to confirm each one sets buffer, or a stale pushback would be read twice. I also need to confirm that deliver stores the lookahead and fills in the type and word the same way the kComplete path does. Tests should cover adjacent single-character tokens ("{}", ";;", "a;b", "(x)"), a single-character token as the very last input (so the end marker becomes the lookahead), and the types and words returned for each.